Reading a large key file, whether to score it or to pick its pages, currently runs to the end with no sign of how far it has got and no way to call it off. The UI stays stuck on a wait cursor until it finishes. Users need to see reading progress on big files and be able to stop the read partway, getting no result back.

Today evaluateFile and readKeyPagesFile hand the path to common::forEachKeyFileRowOf and read every row before they return. The only empty result is for a file that cannot be read. The caller cannot learn how many bytes are done, and it cannot stop the read. evaluateFile already runs its reading on a separate thread, so the UI thread could watch a shared progress object. I'll pass an optional ReadProgress pointer, defaulted to nullptr so existing callers keep working. It carries a stop flag and a byte count, and both are atomics in the new readprogress.h.

To report bytes I need the reader itself, so both functions will build a common::TextFileReader and use forEachKeyFileRowIn. The per-row callback checks stop and returns false. The per-piece callback stores bytesRead(). After the loop the functions check stop again, because a stop that arrives late must not return a partial EvalResult or KeyPages. I'll document that a stopped read yields nothing, the same as an unreadable file. Tests should pin that a pre-set stop gives nullopt, that a null progress behaves as before, and that bytes ends at the file's size.